The test that checks the browser opener gets a null standard input proves too little. The test runner's own stdin may already be a null device, so the check passes even when the opener only inherits our stdin. The test should fail unless the null input is really supplied.

The test GetsTheAddressNullInputAndOurOutput runs a script opener through platform::OpenInBrowser. The name says the opener should get null input and our output. Whatever the runner gives the test process as stdin, the child inherits it when nothing redirects it. If that is already the null device, as it probably often is under a test harness, then an OpenInBrowser that forgets to redirect stdin still passes.

To close that gap, I point the test's own fd 0 at a real file with known content just for the call. I write a file in dir_, dup the current stdin to save it, open the file read-only, dup2 it onto 0 and close the extra fd. After the call I dup2 the saved descriptor back and close it, so later tests see the original stdin. That means including fcntl.h for open and O_RDONLY. The restore has to run before any check that could stop the test early, and it does, though EXPECT does not stop the test when it fails. I still need to check that the opener script's stdin check would see that file's content as non-null.